Loading a picture decodes it in full and only then hashes all the pixels, so the SHA-256 work adds straight onto the decode time. The digest should be computed while decoding is still going on, so that loading finishes sooner. The digest itself must come out the same as before.

Right now `KeyEngine::loadPicture` calls `image.load(path)`. After that it times a single `CryptoPP::SHA256().CalculateDigest` over `image.pixels` and adds that time to `hashNanos`. Hashing cannot start until the last row is decoded. The imaging side will now accept a pixel consumer on decode. That consumer is fed bands of rows from a background feed as soon as they are assembled. When the EXIF orientation turns the picture, it instead gets the whole turned buffer once at the end. So I keep an incremental `CryptoPP::SHA256` and pass `image.load` a lambda that calls `Update`. I call `Final` into `image.digest` only after a successful load.

`hashNanos` now sums the time spent inside `Update`. Most of that overlaps the decode, so I note this in a comment. `PixelImage::load` probably needs a consumer parameter that it forwards to `decodeJpeg`, and that needs checking. A test should confirm that the digest matches a one-shot hash of the final pixels, for both upright and turned pictures.